A read-modify-write can overwrite another program's edit without noticing. The check before replacing a file compares the version read with the file now standing by size and times. It assumes at worst whole-second stamps, but some file systems stamp more coarsely, and on some the change time merely follows the modification time. A write made in the same tick as our reading, keeping the same size, then looks unchanged. The check should tell such a write apart, whatever the file system's time granularity. Any wait this needs must keep the windows answering rather than freezing the program.

Today `Replacement::commit` lstats the target and decides whether it is making a new file. Where it is not making one, it allows the rename only if `stands_as(target_, *replaces.read_as)` holds. That comparison rests on the size and times recorded when the file was read. The reading side, `read_one_version`, hands its callback a bare descriptor and a `struct stat`. `read_file` and the read step of `append_file_atomically` each build a version from those with `version_of`.

The trouble is the file system's clock granularity. The read side's header comment says a time on a whole second counts as the end of that second, which quietly assumes the stamps are at least that fine. On a coarser file system, two writes in one tick get identical times. A file where the change time just copies the modification time offers no second witness either. If the file changed after we read it but within the same tick and at the same size, `stands_as` sees the version we read. We then rename over the other writer's content.

I want `commit` to learn the tick of the target's file system before it checks. The temporary file `fd_` has just been filled in the same folder, so it sits on that file system and carries fresh times. Probing it costs no extra file and reflects this very volume. I prefer that to hardcoding a whole second, which is exactly what fails here. I also prefer it to always rereading and comparing bytes at commit time, which would tax every save on fine-grained file systems. With the tick known, `stands_as` can take `fd_` and a `Ui* desktop`. If the read version's times still lie in the tick the reading began in, it can wait that tick out, or lean on the bytes. Which of the two it does needs a look when I write it. The waiting goes through `desktop`, so the windows keep answering, as the read side's waits already do. On the read side I bundle descriptor, stat and a `times_may_repeat` mark into one `OpenedFile`. `version_of` can then know when only the bytes distinguish versions. That means the three read callbacks change shape to take `opened.fd` and `opened.info`.

For edge cases, the make-new path never calls `stands_as`, and neither does a replacement without `read_as`. The probe itself I call unconditionally before computing `allowed`. That is harmless but worth confirming as cheap. With no desktop given, the default `nullptr` keeps the system's wait, so existing callers of `replace_file` and `write_back_file` compile unchanged. `append_file_atomically` already has a `desktop` and should pass it into `commit`, so its retry loop waits without freezing.

Beyond this file, the header of `write_back_file` gains the `desktop` parameter with a default and a comment on the wait. The read header documents `OpenedFile` and the tick-based stand-still rule. `read_file_lines` adapts to the new callback. Probably the interactive callers of `write_back_file` should now pass their desktop, and I still need to go through them.

A test should pin down four things. First, a file read and then rewritten at the same size within one tick is refused with `FileFault::ChangedSinceRead`, while an untouched file still commits. Second, this holds with a simulated coarse tick, not just whole seconds. Third, a change time that follows the modification time is not trusted as evidence of stillness. Fourth, the wait runs through a fake `Ui`, so no blocking sleep happens on the caller's thread. The read paths should also be checked to still produce the same bytes and versions through `OpenedFile`.